When a file is refused as not convertible, all anyone learns is that the database is invalid. Nothing says which record was at fault, how long it is, where it starts, or what limit it broke. This makes it hard to tell a damaged file from one that is just too big. A first record too short to hold the document header is equally opaque.

When preparing a conversion fails, the numbers behind the refusal should be available so they can be reported to a person. Callers that don't care should keep working unchanged.

Today `prepare_conversion` reads the database, checks that it is a text document, and hands off to `plan`. `plan` builds the header and entry table and refuses in three places. It fails if a record's length is `>= hdb::record_length_limit`, if the running output offset exceeds `UINT32_MAX`, or if record 0 is shorter than `hdb::document_header_fields_end`. Each refusal returns a bare `FormatError`. The caller collapses that into an invalid-database outcome, so the record index, length, offset and bound that `plan` had in hand are lost at the return.

I'll add an optional `FormatFacts*` parameter to `prepare_conversion`, defaulting to null in the declaration so existing callers compile as they are. Inside, I bind a reference to either the caller's struct or a local throwaway. That way `plan` always writes through a reference and never tests for null at each refusal. `read_palm_database` gets the same optional pointer, so header-level refusals can carry their numbers too. Its own fill-in still needs a look. I prefer this to turning `FormatError` into a richer result type: the enum is matched in many places, and most callers only want the code. The conversion entry point will pass a struct and turn it into a reason for the user.

In the loop I set `record`, `length` and `at` before the checks. This costs little, and whichever check fails finds them already describing the record being planned. The bounds need care. The length test is `>=`, so the largest acceptable length is `record_length_limit - 1`, and that is what `bound` should report rather than the limit itself. For the offset test the bound is `UINT32_MAX` exactly. The record-0 check runs after the loop, so it sets `record` to 0 and `length` to `lengths[0]` explicitly. Its bound is `document_header_fields_end`, since the test there is `<`.

Tests should check several cases. A record whose length equals the limit is refused with that record's index, its length, its starting offset, and a bound one below the limit. A short record 0 reports record 0, its length and the header-fields end. Offset overflow reports `UINT32_MAX`. Calling `prepare_conversion` without facts still behaves as before.